PNG frames are still checked with zlib when they are read, while PNG output is moving to libdeflate. That leaves the program needing two deflate libraries. zlib is only used for the second inflate that verifies each frame's pixel data, meaning its Adler-32 and that nothing follows the end of its stream. I want one deflate library for both reading and writing. The same checks must still reject damaged, truncated, oversized or over-long pixel data with a clear one-line reason. Decoding many frames in a row should also stop reallocating working buffers for every frame.

Today `decodePngRows` sets up a `z_stream` in `PngStream`. As `followChunks` meets IDAT bytes, `checkIdatData` feeds them to `inflate` in pieces, writing into a 16 KiB scratch array and discarding the output. A small state machine of inflating, ended and damaged tracks the result. It stops once `total_out` passes `expectedData`, flags bytes after `Z_STREAM_END`, and maps zlib's "incorrect data check" message onto an Adler-32 complaint. Afterwards the code reports "ends early" when it is still inflating, or a byte count when `total_out` differs from the filtered rows' size. The decoder itself runs with `SPNG_CTX_IGNORE_ADLER32`, so this second pass is the only Adler-32 check, and it has to stay on every path.

libdeflate has no streaming inflate, only whole-buffer calls. So I will gather the IDAT contents into a buffer as the chunks go by, then make one `libdeflate_zlib_decompress_ex` call at the end into a buffer exactly `expectedData` long. The `_ex` variant returns both bytes consumed and bytes produced, and that covers every old check. Insufficient space means more pixel data than the size holds. Produced short of the row count gives the existing "holds N bytes, not M" message. Consumed short of the input means data after the end. Any other failure covers a bad stream and an Adler-32 mismatch together. libdeflate does not tell those two apart, so the messages merge, and the separate "ends early" case becomes part of the same failure. I accept that loss of detail.

Gathering whole means holding the compressed data in memory, so a hostile file could make the buffer grow without bound. I will cap it once the header is known, at twice the filtered bytes plus 64 KiB. No real encoder comes near that: stored blocks cost 5 bytes per 65,535 and Huffman codes at most about an eighth more. Past the cap I set a flag, free the buffer and report that the pixel data is far longer than its rows can need. Before the header is known `expectedData` is zero and no cap applies. Probably no IDAT arrives before IHDR in any file the decoder accepts, but that case still needs a look.

Both buffers, the gathered IDAT bytes and the inflated rows, go into a per-thread scratch struct declared beside `FrameFile` in the header. The struct is passed through `decodeFrame` into `decodePngRows`, so their capacity carries over from frame to frame. The pixel-data buffer must be cleared at the start of each decode. The decompressor itself is still allocated and freed on each call. That is cheap, but it means "allocates nothing" is not quite true yet, and it could move into the scratch struct later.

`decodeFrame` gains a scratch parameter, so every caller has to change. In `runJobs` each job thread keeps its own, in `colourAll` the reading thread keeps one, and the fuzzer keeps one across its loop. The zlib include and its init and end calls go away here. The encoder moves to libdeflate in the same step, so zlib can probably leave the build entirely. I need to check whether anything else still includes it.

Tests should cover each path. A valid PNG split across several IDAT chunks must decode. Trailing bytes after the zlib stream, a stream cut short, a flipped Adler-32 and a stream that inflates to more than the rows must each be rejected with their message. IDAT data beyond the cap must be refused without holding it all. Decoding two frames of different sizes with one scratch must give correct values, so that no bytes from the earlier frame leak into the later one.